Whole numbers too large for 32 bits are rejected as whole numbers, even though amounts and quantities are held as doubles. A large value like a ten-digit amount fails the check and is mishandled. Any decimal integer of any length should be accepted.

isWholeNumber first checks the text against a pattern: optional leading blanks, an optional sign, then decimal digits only. It then converts the trimmed text with toInt and requires the conversion to succeed and the value to be at least -99999998. The pattern already keeps out hexadecimal and other forms. The toInt call adds one more rule, that the value must fit 32 bits. So a long digit string matches the pattern but fails because toInt overflows. Since the amounts are doubles, that limit has nothing to do with whether the text is a whole number.

I'll switch the conversion to toDouble and keep the pattern and the lower bound as they are. The pattern still does the format check, so decimals and exponents cannot get in through toDouble. Long digit strings still convert, with some loss of precision, which is fine for a yes/no check, though a string of more than about 308 digits overflows toDouble and fails. The callers probably still need a look to see how they convert the part afterwards. Tests should pin down that a 20-digit value is accepted, that -99999999 is still refused, and that blanks, signs and non-digits behave as before.